The accent bar along the top of the status card and the failure card is drawn as a plain square-cornered strip. The panel beneath it has rounded corners, so the bar's ends stick out past the rounded top-left and top-right corners and leave small coloured nubs outside the card's outline. The bar should follow the panel's rounded top corners so that nothing is painted outside the card. This matters for both card types.

Right now drawPanel paints the panel with k.panelRadius and then paints the bar with a second drawRoundedRect call. That call covers the full panel width at barHeight with a radius of 0. drawFailureCard does the same thing with a 0.035·m panel radius and a square bar std::max(0.012·m, 1) high. The bar's corner pixels therefore land exactly where the panel's rounding has cut away. Giving the bar the same radius will not fix it. The bar is only one or two pixels tall, so a radius larger than its height is clamped or distorted and does not match the panel's curve. What I want is the panel's own rounded shape clipped to its top barHeight rows. I'll add a drawRoundedRectTop helper that takes the full panel box, the radius and the bar height, and use it in both places. In the failure card I'll hoist the radius into a local so the panel and the bar share one value.

The existing pixel expectation "accent bar, left" at x=12, y=44 now probably falls inside the corner curve, so I'll move it to x=16. That point is still inside the bar but past the rounding.

The new test should pin both sides for each card type. For the status card, the bar row just outside each top corner, at x=10 and x=189, must be empty, while x=16 and x=183 must be accent colour. For a failure card in the box (20, 20, 160, 100), the radius is 3.5 and the bar is 1.2 px high. There I'll check that (20,20) and (179,20) are empty and that (25,20) and (174,20) are accent. The test uses a small tolerance to allow for antialiasing.